When the program is interrupted while it is still reading a file into a page or building a large page, the store can end up holding a partial page. This happens on a signal, at the end of the desktop session, when the window is closed, when the display goes away, or when the idle save fires. The page text and the caret are written as they stand at that moment. A page in the store should always keep its old text or get its whole new one, never a piece. A signal that arrives during the start-up distribution dialog should end the program cleanly instead of carrying on with start-up.

Right now writeState writes the visible page whenever m_views.pageChanged() is true, along with SelStart and SelLen, and then marks the edits as stored. Nothing checks whether a file read or a page build is still in progress. Long work lets events through as it runs, so a session-end save, an idle save or a close can land in the middle of it. closeEvent goes straight to Form_Unload. sessionSave writes immediately. A signal has no path that waits. Whichever of these arrives writes whatever text the view holds at that instant, which can be half a file or half a page.

The fix is to defer rather than write. LongWork is the marker for this work, so I'll have sessionSave, a new requestEnd and closeEvent schedule their actions through a LongWork::afterWork helper that runs them once the work is over. closeEvent ignores the event and calls close() again afterwards. requestEnd runs endUnattended, stores the result in m_endStatus (0 when the store took everything, 1 otherwise) and ends the event loops.

afterWork must not wait on a dialog that is itself waiting for the user inside the work, such as the Open dialog at logout, or logout would hang. So LongWork records its innermost instance and the loop level it began at, and the test in platform/common_dialog pins down the four cases: no work, in work, in a dialog inside work, and in work inside that dialog. It also checks that the action runs exactly once.

Deferral is not always possible. When the display disappears there is nobody left to wait for, and endUnattended is the last resort. For that case writeState itself checks LongWork::running(). While work is running it leaves out the page text and the selection and skips markStored, so those edits still count as unsaved. It still writes the font, the command-line state and the placement. I chose this over aborting the whole write, because everything outside the page is still valid. Form_Load also needs care: the distribution dialog can run inside CommandLineIntake, and a signal there sets m_endStatus. Form_Load then drops setKeepLatest and returns without restoring views, because what was placed in pages is already stored. The header documents requestEnd, endStatus and the new behaviour of endUnattended.

The main-window tests should build long pages (PageLines lines of 100 units) and force events through at every step with eventsAtEveryStep. They then fire each event (signal, session end, display gone, idle save, close, drop) during a page switch and during a file read, and a signal or the display gone during a page switch without wrap. Each row checks what page 1 holds in the store afterwards, old text or the whole file, and whether the program ends.